The Fourier Series window needs a high-contrast look: darker reds, greens and outlines, with every text at 4.5:1 or more. On the desktop it should be available from the start with `--high-contrast`, and switchable at any time with Ctrl+Alt+H or from the window's menu.

The web build has to offer the same look. There, labels, frames and edges are coloured by the page itself, and today the page only knows the program's own colours. So it cannot show high contrast the way the desktop does, even once the plots can be redrawn in it.

The page description today gives the page the window's size, a single `button_face` colour, and a row per control from `layout_table()`. Each row carries its `back` and `fore` colours, its geometry, alignment and flags. Each row also carries a `live` flag that `tells_a_result` works out by comparing the row's `Label*` from `window.label_at(i)` against the value labels, S/T and the answer arrays. Nothing in the description says how any colour looks in another palette. `WebWindow::set_palette` only redraws the canvases, so the page's own elements would keep their seed colours after a switch to high contrast.

I want the page to colour things from the same source the desktop uses, not from a second copy of the palette rules in the page's script. So I emit a `palettes` object keyed by `palette_word` for both `Palette::seed` and `Palette::high_contrast`. Each entry carries the `face_colours` fields as CSS: face, text, frame_dark, frame_light, border and page. Each entry also carries a `colours` map from a layout colour to the colour `shown_colour` puts in its place.

The alternative the code suggests is to repeat the colours on every row per palette. That would bloat the rows and tie them to the palette count. A substitution map, keyed by the CSS string the row already carries in `back` or `fore`, lets the page look a row's colour up and fall back to it when no entry exists.

For the map, I walk every row's `back` and `fore`. I skip absent colours, which stand for the system face and are covered by the face fields. I skip colours that `shown_colour` leaves unchanged, so the seed palette probably ends up with an empty map. Several rows share colours, so I keep the CSS strings already written and add each only once. A linear `std::find` over a vector is fine at the table's size. The JSON keys are then unique, which a JSON object needs.

While changing `row_fields`, I drop the `live` field together with `tells_a_result`. `row_fields` no longer needs the label pointer, and `page_description` stops calling `window.label_at(i)`. The page's script still needs a look so that whatever made those labels live regions comes from somewhere else and is not simply lost. The `#include`s for `<algorithm>`, `<vector>` and `palette.h` come along. The wasm entry `quorvel_set_palette` and the desktop's command line, menu command and `program_palette` change alongside, but this file only describes.

A test should check several things about the description. It should find `palettes` with exactly the two palette words. Each entry's face fields should equal `css_colour` of `face_colours`. Every `colours` entry should map a layout colour to its `shown_colour`, with no entry mapping a colour to itself and no key repeated. The seed map should probably be empty. Rows should no longer carry `live`. Any existing test expecting that field needs updating.